The .dbf tables we create get a wrong date in their header. Byte 1 holds the year's last two digits, so 2026 is stored as 26. dBASE readers count that byte from 1900 and show a date a century back. The header should carry today's date with the year counted from 1900, and a test should cover it.

CreateDbfFile fills the header from localtime_r. It sets out[1] to local.tm_year % 100. In the dBASE format that byte is the year counted from 1900, so 2026 has to be 126, not 26. Taking the two-digit year is what makes readers show a date a century early. tm_year is already counted from 1900, so the fix is to store tm_year itself and drop the modulo. The bytes for month and day probably come from tm_mon + 1 and tm_mday and need a look, but the date test checks them too. The other files' changes, which pass a character set into CreateDbfFile, don't bear on the date.

The test creates a table with no columns and reads bytes 1 to 3. It reads byte 1 as unsigned, since values above 127 would otherwise come out negative. It compares the result with the local date taken both before and after the call, so a run that crosses midnight still passes. On failure it prints the year it found, to make the off-by-a-century case easy to spot. It needs ctime for std::time and localtime_r.